On Wayland the full-screen screensaver window misbehaves. It can come up showing a buffer that nothing was drawn in. The keyboard and mouse grabs it asks for are never granted by the compositor. A keypress should end the saver right away, the way F12 opens the preview at once, without waiting on the key's release, and it should behave the same under X11.

Today showEvent raises and activates the window unless it is embedded, then calls grabKeyboard and grabMouse. Nothing forces a paint when the window is shown, so a Wayland compositor can put up a buffer that was never painted. A Wayland compositor also gives the keyboard to the newest full-screen window by itself and lends no grabs, so asking for them there does nothing useful. The fix is to call update() at the top of showEvent, before the embedded early return, so the embedded case repaints too. I also return before the grabs when platformName() is "wayland" and keep them on other platforms.

The key handling adds to this. Any key other than F12 sets teclaEncerrou_, stops timer1_, and waits for the release or for a 500 ms singleShot. That two-stage close is meant to keep the release from reaching the window that gets the keyboard next. Under Wayland that delay is probably part of what goes wrong, so I make keyPressEvent simply close(). That lets me drop keyReleaseEvent and teclaEncerrou_ from the header. The tradeoff is that the release may now reach the next focused window, and I accept that. A test should check that a non-F12 key closes the saver at once, that F12 still opens the preview, that an embedded widget ignores keys, and that no grab is attempted when the platform is wayland.